Renaming a Job's output file can give it a name that is already in use: a source file sitting in the output folder, or another Job's output. Converting would then overwrite it or collide. A typed name should be made unique the same way new Jobs' names already are, while a Job whose new name matches the one it already has keeps it.

Right now ConverterSession::SetOutputFileName takes the name, lets model::OutputPathNamed add the format's extension, and stores the result in job.outputPath. Nothing checks that path against anything. So if the output folder holds the sources, typing "clip" for another row gives clip.mp4, which is a source file. New Jobs don't have this problem because their names go through FreeOutputPath from OutputNames. I'll pass the typed name through that same function with jobs_ and the Job's sourcePath, and not write a second uniqueness check. The catch is that the Job's own current outputPath would count as taken, so typing the name it already has would push it to a suffixed name. Clearing job.outputPath before the lookup fixes that. FreeOutputPath probably goes through every Job's outputPath, but that still needs a look. The header comment should also say that the name is made free.

The test puts the sources in the output folder and adds clip.mp4 and other.avi, so the outputs are clip_1.mp4 and other.mp4. Naming row 1 "clip" has to skip both the source clip.mp4 and row 0's clip_1.mp4, which gives clip_1_1.mp4. Naming row 0 "clip_1" has to leave clip_1.mp4 as it is.